A map's session copy gets a mangled name when the map's file name came from disk holding letters the game's text cannot keep. Such names are encoded a second time. Each map should instead get one copy under its original spelling. Maps nested deeper than the supported folder limit should be refused with a message. Otherwise, walks over the session's copies cannot be sure to reach every copy.

Right now mapCopyPath turns copyName into a path with platform::typedTextToPath, which writes every letter's UTF-8. A name that diskNameToText kept as its raw bytes, because it holds a letter beyond the game's text, is already UTF-8. Encoding it again treats each byte as a letter, so the copy no longer matches the file's spelling. I am switching to platform::textToDiskName, which passes such kept names through unchanged and sends any other name to typedTextToPath. The other choice was to special-case this inside mapCopyPath. Putting it in TextEncoding keeps it as the way back from diskNameToText, and it can be tested there. A name holding kLostCharacter is still refused.

mapCopyPath also refuses names whose folder count, from mapFolderLevels, goes above kMostMapFolderLevels. The count uses isSafeRelativePath's normalised form, so "\" separators count and empty or "." components do not. An unsafe name gives 0 and is left for the path check to refuse. The callers' retry and too-deep messages need a look. Tests should cover the round-trip cases, Latin-1 names from older versions, and the depth boundary.